When the main window opens a plan, it reads every element's description along with the rest of the tree, and the descriptions cost about as much as everything else put together. The window shows only a few of them at a time. The window should open without paying for descriptions and fetch each one only when something needs it, such as the edit dialog or the copy to the reference book. Saving an element whose description was never fetched must leave the stored description exactly as it is. A row that has vanished meanwhile should be reported, not silently blanked.

Today the tree read runs one statement over theme_plan and fills every column of each element, description included. A description of up to kDescriptionInRow stored bytes comes back cast to a short VARCHAR. A longer one comes back as its blob through description_long. Even with that trick, the descriptions account for about half the cost of reading the whole tree. The save always writes description = :description, so every element in memory is assumed to hold its real description.

I want the tree read to be able to skip descriptions. ReadPlanElements gains a WithDescriptions argument that defaults to true, so existing callers keep the full read and only the main window opts out. The description column expression moves into its own string, kDescriptionColumnsSQL, so the tree statement and a separate description query share it. Its columns are looked up with FindField rather than FieldByName, because a statement without them is now normal. readElementRow then either reads the description or marks the element unread. TPlanElement needs a DescriptionRead flag. TDBPlanElementReadCmd1 sets it true, since it fills Description itself. While rewriting the tree statement I also drop the COALESCE on id_parent. The new comment says a NULL parent reads as 0, which probably relies on AsInteger returning 0 for NULL; that assumption is worth confirming.

Fetching later needs its own command. It collects the unread elements of one element, or of its whole subtree, into a hash by id. Up to kDescriptionsByKey (2000) elements are read one row at a time with WHERE idtp = :idtp. Above that, a single pass over the table is cheaper than thousands of lookups, and rows the hash does not hold are simply skipped. If reading one row throws an FbError, that element stays unread, the result turns false and the error is logged. Any id still left in the hash at the end has no row, so it also stays unread, is logged as missing, and makes the result false. PlanElementDescription wraps this for a single element, so callers can just ask for the text.

The save is the part that could lose data. If an unread element is saved with its empty Description, the stored text is wiped. So the UPDATE includes the description only when it has been read or the element is not yet stored. A new element always writes it, because there is no stored text to keep. The DESCRIPTION parameter is set only in that case too, since the UPDATE then has no such parameter.

Elsewhere, every place in the main window that reads Description directly has to go through PlanElementDescription. That includes the edit dialog and the reference-book copy, and those call sites still need a look. Moving an element only saves it, so with the save rule above it needs no change.

The test should check that a lazy read gives the same shape as a full read, with every description unread and empty while bodies are still filled. Saving an unread element with a changed title must keep a stored description longer than 500 bytes, byte for byte, and leave the element unread. Reading one element must not touch its children. A subtree read after a row is deleted must return false, leave that element unread and log "строки 22 нет в базе данных". A NULL description must come back read and empty. Enough extra rows, over 2000, must push the whole-tree read onto the single pass.